The batch and pricing sources do not follow the project's formatting style consistently. Namespace and class braces sit on the same line as the declaration in some places and on their own line in others. Long stream and translate chains wrap at different places, and some overrun the line limit. Trailing comments are padded unevenly. The aim is to bring these files to one consistent format without changing behaviour, so that later changes produce clean, readable diffs.

Right now the batch commands file opens `brindler::batch` and its anonymous namespace with the brace on the same line. Other code wants the brace on the next line. In `runShow` the output line for a row's change wraps only the final `'\n'` onto its own line. The summary line "%1 rows, %2" breaks in the middle of the `.arg(` call, which is hard to read. In `printPlan` the stream of undo action, key, column and current text runs past the line limit before it wraps. The other files have the same drift: class braces, comment padding, and parameter alignment in a test helper.

The cause is that these files do not follow the formatter's current rules. I will apply the formatter's style uniformly instead of patching single lines. That means namespace and class braces go on their own line. Chained `.arg()` calls go one per line when the chain does not fit. A stream line is wrapped before an operand that would cross the limit, and a short tail is pulled back onto the line. Redoing the file by hand in some other style would just drift again.

Only whitespace and line breaks change. No token, string or translation context is touched, so the translation lookups stay the same. Nothing new needs a test. The existing tests for show output and undo plans should pass unchanged, and a rebuild should confirm the sources still compile. The other pricing and batch files need the same pass so the whole area ends up consistent.